When a command to a MegaTec UPS behind a Cypress-style HID bridge times out and its reply arrives late, the next command can take that stale reply as its own. A status poll could return identity text, or the reverse. Each exchange should accept only a reply that answers its own command.

Right now the report queue is emptied only when connecting and disconnecting. Between exchanges, anything a bridge delivers after sendCommand gave up stays in pendingReports_, and its ReportSignal counts stay with it. The next exchange then reads those reports first. On top of that, extractResponse starts at the first '#' or '(' it finds, whichever command was sent, so a late status line is taken as an answer to "I\r". To fix this, I move the clearing that connect already does (empty the queue and replace reportAvailable_ so old signals go with it) into a private helper, discardPendingReports. Then connect and sendCommand both call it, sendCommand before it writes anything.

Clearing the queue alone leaves a race: a late report can still land after the write. So extraction also takes the marker the command expects, '(' for "Q1\r" and '#' for "I\r" and "F\r". If only the other marker is present it returns nothing, and for other commands it behaves as before. Tests should cover an identity reply that follows a stale status. The class comment should describe both rules.